When a picture is corrected from the command line, the progress lines on stderr should always name the three phases in English: "Computation of gradients", "Line detection" and "Homography estimation". This should hold even when the settings choose another language for the window. The command-line output should not depend on a GUI language setting, and a test should guarantee that it stays that way.

Progress reporting seems to be moving away from free-form captions toward phase reports. The engine test no longer checks a list of English caption strings from RecordingProgress. StderrProgress now gets a SetPhase that maps CorrectionPhase Labelling, LineDetection and Estimation to English names and passes them to SetCaption. So the engine no longer decides the wording, and each progress sink picks its own text. The window can localise its text, and the command line stays English. Picking the text inside the command-line sink fits better than passing a language into the engine, because the engine would then need to know about UI languages.

A test in the CorrectPicture suite should pin this down. It builds a facade JPEG and sets settings.language to 0, which I take to be a non-English choice, though I should confirm that. It also sets resultTypes to 2. Then it runs CorrectPicture with a StderrProgress named "house.jpg" and captures stderr through gtest. It asserts that the correction happened and that each "house.jpg: <phase>\n" line appears. It also checks the order of the phases, since a sink that prints names out of sequence would otherwise pass.